The `details` command only reads a disk image file as one whole volume. When the image holds a partition table, there is no way to ask for the capacity, geometry and cluster map of one partition inside it. I want `details` to take `--partition N`, as the other commands that open an image do. With `--json`, the output should say which partition it describes.

Right now `ShowDetails` calls `OpenRawImageArg(ws, args.image, ui)` on the whole file. It then builds the report with `tools::BuildDiskDetail` from `ws.image`. The shared header is gaining a `PartitionArg` type, an `AddPartitionOption` helper, and a partition parameter on the openers. So the fix here is small. I add `PartitionArg partition = 0` to `Args` and register the option with `AddPartitionOption` next to `IMAGE`. Then I pass the partition to `OpenRawImageArg`. Going through the shared helper is better than declaring a custom option, because it keeps the option's name and help text the same as in `sector`, `find`, `check` and the image-command wrapper. `details` only reads, so it does not need the for-change flag the way `check --repair` does.

In the JSON I emit `"partition"` only when it is nonzero, as `check` does, so whole-image output stays exactly as it is today. The report's name still comes from the file's name, which is probably fine. Tests should cover these cases: `details --partition 1` on a partitioned image reports that volume; `--json` includes the partition key; a plain image without the option prints no key; and a bad partition number fails with the opener's message.